When the application asks something right after start-up, such as whether to recover a file, the message box can appear behind the main window. At that moment the main window is visible but not yet active, and the user never sees the question. Boxes and file dialogs should always belong to the main window, even before it becomes active, so they stay in front and get answered.

Today every message box, two- and three-choice box, and the save dialog in CWidgetUserInteraction is parented to QApplication::activeWindow(). Right after start-up the main window is shown but not yet activated, so activeWindow() returns null. The box becomes a parentless top-level, and a window manager may stack it behind the main window. I want one shared helper that picks the parent, so all four call sites agree. It tries the current modal widget first, so a nested box sits over the dialog that opened it. Next it tries the active window. Last, it falls back to the first visible top-level that is a QMainWindow. It returns null only when none of these exist. I declare it in the header so other dialog code can use it too, and the header comment about "over the active window" probably needs a look.

The test should pin down the start-up case. It shows a QMainWindow with WA_ShowWithoutActivating, opens a box, and records the box's parentWidget from a zero-delay timer. The parent must not be null. It must be the active window if the platform activated one anyway, and otherwise the main window, so the test holds under both focus behaviours.